The Enter-in-search-box check in frmTemp's key filter is written out by hand: Return or Enter, no Ctrl, aimed at Combo1 or its line edit. Other module windows that use the shared search box need the same test. It should live with the search-box helpers so every window agrees on what counts as a search Enter.

Right now frmTemp::eventFilter works out the test inline. It checks for Qt::Key_Return or Qt::Key_Enter, rejects the key when the Control modifier is held, and requires the watched widget to be Combo1 itself or Combo1->lineEdit(). When all of that holds, it calls Combo1_KeyPress(13) and eats the event so the box's own Enter handling does not run the find again. Form_KeyDown still runs first. The condition is tied to the search combo that MakeSearchBox builds, so it belongs in the listwindow helpers next to LoadSearchHistory and SaveSearchHistory, not copied into each form.

I'll add IsSearchEnter to listwindow, taking the key event, the widget and the box, and replace the inline test with a call to it. The behaviour has to stay exactly the same. Both Return and keypad Enter count. Ctrl+Enter does not, whatever other modifiers are held. A key aimed at any other child is not a search Enter. The header needs a forward declaration of QKeyEvent, and the .cpp needs the QKeyEvent include. A test should check these cases: Return and Enter sent to the combo and to its line edit, Ctrl+Enter, and Enter sent to an unrelated widget. Other windows that probably repeat this inline check are worth a look later.